When a run finishes, the progress bar's final update reports zero seconds of audio processed, because the duration it receives at completion is 0. The last line should still show the real amount of audio handled, using the duration reported earlier in the run.

ProgressBar::Update takes a percent and a durationMs on every call. It clamps the percent to the range 0 to 100 and computes the audio seconds as durationMs / 1000.0 * shown / 100.0. The duration comes straight from the caller each time. By the time the Done update arrives, the source is already closed and the caller passes 0. So the final line, which is the one that stays on screen, shows 100% with no audio time. I could make the caller keep and forward the last duration, but the bar is the component that owns the display. Having it remember its own value is simpler and covers every call site.

My plan is to store the duration in a member durationMs_, starting at 0, and overwrite it only when the incoming value is greater than 0. If a run never reports a duration, the bar shows zero audio, as it does today. A negative value also leaves the stored duration unchanged. A test should feed a positive duration at some percent, then a Done update with 0 at 100%, and check that the audio figure equals the full earlier duration.